With several scanners, a contact's speed estimate jumps whenever consecutive sightings come from different scanners only a moment apart. Each scanner sees the near side of a hand, a few centimetres away from where the other sees it, and the tracker takes that offset as sudden motion, so the prediction overshoots. The tracker should be able to tell which scanner made each sighting, and such cross-scanner offsets should no longer be counted as speed.

Today frameObjects gathers its own scanner's objects and the recent objects of other scanners into SurfaceObjects, merges them with MergeObjects, and returns TouchObjects that carry only position, hits, phase and repeated. Nothing records which scanner produced an object. In ContactTracker::follow, whenever seenTurns is above zero, the drift is computed from the new position minus measuredX/measuredY over since_s. So a jump between two scanners' views of one hand, taken close together in time, comes out as a large speed.

I will carry the scanner index through. Each SurfaceObject gets static_cast<int>(pacer) or static_cast<int>(i). MergeObjects keeps the smallest index among the parts it merges, so the result is the first scanner, as the new TouchObject field documents. The track remembers lastScanner, and follow updates drift only when the scanner matches or since_s is at least half of turn_s_. I prefer this gate to tracking per-scanner offsets because it is simple, and after half a turn the offset is small next to the hand's own motion. Tests should pin down three things: a quick switch between scanners leaves the drift unchanged, a same-scanner sighting updates it, and merged objects report the lowest scanner index.